Copying a workspace, for undo snapshots or reopening the same elems.inf, currently duplicates the whole element-definition table even when nothing in it changes. Each model table also allocates rows in fixed large chunks, so a small structure pays for rows it never uses. Copies should share element rows until one side edits them, and a small model should make only small storage. Reads, writes and resizing must behave exactly as before.

Today `Table` stores rows in 64-row blocks held in a vector of `unique_ptr<T[]>`, so even a handful of atoms costs a 64-row block per table. I am moving to geometric blocks, where block b holds 16 << b rows. Rows 0–15 go in the first block, 16–47 in the next, then 48–111, and so on. A small model makes one small block, and a large one makes a few big blocks. `BlockOf` becomes a `bit_width` computation, and copy, destroy and resize go through a common drop-from-block path. `ElementDefinitions` is a plain `std::vector` today. Every `Workspace` copy duplicates it, and `LoadElemsInfClick` compares the whole table against the cached snapshot before assigning. Making it a shared-rows type that copies on write lets both the snapshot and the workspace hold the same rows cheaply, so the compare goes away. `AssignRadius` compares symbols field by field, and I will keep that as an in-place text compare. Other users of `ElementDefinitions` still need a look, to check that they read through the const view.

The tests should pin down the new block edges. I write rows 15, 16, 47, 48, 111 and 112, then shrink to 47 and grow back to 200. Row 47 must read zero even though its block partly survives, rows past it must read zero from dropped blocks, and 15 and 16 must keep their values. For shared rows, editing a field or pushing a row on a copy must leave the original untouched, and a const vector reference to it must still read correctly.